When a skinned static control fills its whole face itself (for example an SS_BLACKRECT static), the skin currently covers it completely. At exactly 152 x 49 pixels the skin should instead leave the rectangle (30, 6)-(120, 41) to the control's own drawing and paint only around it. Any other size, even one pixel off in width or height, should keep being fully skinned. This matters so that such pictures stay visible under the skin.

As I understand it, the static skin (TzqStaticWnd, here with the "CHECKBOX" skin) probably paints over the entire client area of a static, whatever its style. A filled static's own face is then never visible. The wanted rule is narrow: only a 152 x 49 static keeps its own picture in the middle band, from x 30 up to but not including 120 and from y 6 up to but not including 41. The skin still paints the frame around that band. The painting path in TzqStaticWnd still needs a look to see where to carve out that band: it should clip or skip the skin there and let the control's own drawing show through. I don't want a general "never skin filled statics" rule, because the other sizes must keep their current appearance.

The test needs to pin down both the size condition and the exact bounds. For 152x49, 151x49 and 152x48, I create an SS_BLACKRECT static, skin it, and print it. Pixels at (75, 23), (30, 6) and (119, 40) should equal the control's own colour, which the test takes as COLOR_3DDKSHADOW, only in the 152x49 case. The neighbouring pixels (29, 23), (120, 23) and (75, 41) must never be that colour, which fixes the edges of the band as inclusive at the start and exclusive at the end. The two one-pixel-off sizes guard against an off-by-one in the size check. Between cases I clear Subclasses and destroy the window so each case starts fresh.